Deleting the marked messages and then starting the mail program feels sluggish when no mail program is set in the general settings. In that case the desktop's default mailer is looked up, which runs xdg-mime and may take a while, and a single deletion looks it up up to three times: once to decide whether the list is redrawn, once to decide whether to launch, and once more while launching. One delete command should ask at most once and use that same answer throughout. The behaviour otherwise stays the same.

Today btDeleteClick calls DeleteMessages, and DeleteMessages calls mailProgram() as the last term of launchNext, so it only runs when the launch setting is on, the mode is not automatic and messages remain. When it returns true, btDeleteClick calls mailProgram() again to test for blank and then calls btLaunchClick, which fetches mailProgram() a third time. Each call may run xdg-mime, so the user waits through the same lookup several times for one click. There is also a small chance the answers differ between calls, which could leave the list unrefreshed with nothing launched.

I will compute the mailer once in btDeleteClick, and only when m_general.launch is on. Otherwise it stays empty and no lookup runs. DeleteMessages takes it as a parameter and tests IsBlankText(mailer) in place of the call. For launching, I will split the body of btLaunchClick into launchMailProgram(mailer). btLaunchClick keeps its IsBusy guard and passes mailProgram() itself. The delete path calls the new function directly with the value it already has. I prefer this to caching mailProgram()'s result on the object, because a cache would go stale when the settings or the desktop default change. A per-command value has no such lifetime problem. The header needs the new declaration and the changed signature.

One tradeoff: the lookup now also runs when automatic mode is on, where launchNext used to skip it. Another: the delete path no longer passes through the IsBusy check. m_deleteInProgress is cleared first, but whether anything else can make IsBusy true at that point still needs a look. A test should count mailProgram lookups during one delete-then-launch and expect exactly one, with none when launch is off.